Restoring a branch from a package does not give back the names it backed up. Import strips quotes, "%", braces, slashes, backslashes and semicolons, as if each name had been typed into the member form. So 王'戊 comes back as 王戊, and a branch book's name with "/" is changed too, even though the book holds such names. Import should remove only what no name in the book can hold: control characters, line breaks, direction marks, invisible format characters, and spaces at either end. It should tell the user which members were renamed. A member left with no name should refuse the package, and the message should say where that member is.

Today import passes each package name through the same cleaning the member form uses. The test lists what that does: newlines, tabs, C0 and C1 controls, DEL, direction marks and isolates all go, and so do the apostrophe, "%", "{}", "\", "/" and ";". A name that collides after cleaning gets a copy number, so "王'辰" becomes "王辰[1]". The trouble is that the typed-name rule is stricter than what the book actually holds. Branch book names contain "/", renames carry ";", and quotes and "%" are legal. A backup and restore therefore cannot round-trip. That is why the round-trip test currently has to patch 王'戊 to 王戊 in its snapshot before comparing.

The rule I want is "lose only what no name of the book holds". That means control characters, line and paragraph separators, direction and isolate marks, zero-width and BOM characters, tag characters such as U+E0041, and leading or trailing blanks. Order matters here. Restoring the package's text comes first and trimming comes after. Otherwise a name like " 王丁 " or one wrapped in marks would keep its outer space once the marks go. A blank inside a name stays, and so does everything from the typed-name list that the book accepts. I could widen the existing typed-name cleaner, but that cleaner belongs to the form, which should stay strict. So the import side needs its own narrower rule.

Fathers arrive as raw package text as well, so they have to be read by the same rule. A child whose father is " 甲 " must find the member named 甲. Copy numbers also need thought. A name that comes in as "王丙[5]" should be numbered the way a typed one is, giving the next free copy, which here is "王丙[2]". A "王巳[7]" whose base name is free comes back as plain "王巳". For a restored branch to land exactly, namesakes should be named in order of their copy numbers rather than strictly in walk order. I plan a naming order built from the walk that sorts by copy number. I still need to check that each parent is named before its children, so every child takes its parent's new name.

The user should learn which names were actually cleaned. The notice lists members by their names in the book and covers only the ones that lost characters. In the test those are 王甲, 王乙, 王丙 and 王丁. Renumbered copies are not listed, because renumbering is ordinary namesake handling. After a clean round trip the notice must be empty.

A name left empty by the rule refuses the whole package as damaged, and nothing is imported. Besides the obvious cases, a name made only of a copy number, like "[3]" or "\u202E [12] ", also counts as empty. The message should point the user to the member: its place in the package and its father, or "没有父亲" when it has none. When several members are nameless, the message should give their count and name the first. The father shown should be the cleaned one, so " 甲 " reads as "甲".

The test should cover the following. A single chain of hostile names, each the father of the next, must come in with the expected kept names and fathers. The exact notice text must be pinned. Three nameless packages must each give kErrDamaged with their exact messages. After those refusals the book must still hold only the first import. The round-trip test should drop its quote patch and add names with "/", ";", quotes, "%", an inner blank, namesakes, and names at the length limit. The double-import test should now expect 王'戊[1] and 王'戊[2].